GetPixel on a PixelSurface should read nothing for a column right of the raster. A coordinate past the right edge must not land on another row's pixel. Callers that probe near the edge, such as progress bar and text clipping, rely on this.

The BitBlt test already checks pixels inside the target after the copy, but nothing says what GetPixel returns for an x beyond the surface's width while y is still a valid row. If the bounds check only guards the flat index, or only checks x against zero, then (6, 0) would probably resolve to a pixel early in the next row rather than to nothing. That is a quiet wrong read, not a crash, which is why the existing assertions never catch it. I still need to look at how GetPixel guards x and y.

I want GetPixel to treat x as out of range on its own, against the width, and return 0 as it does for other misses. I will not clamp to the last column, since that would hand back real ink. The test should pin down that a point right of the raster on row 0 reads 0U, next to the other BitBlt checks.